The guard around the window's setup, which ends the game cleanly when a setup fault follows a lost X connection, has no test against a real server. I want death tests on a private Xvfb that cover four cases: server killed, server still up, a fault on another thread, and a fault after setup. Only the first should end as a lost display. The Xvfb helper must let a test kill its server abruptly, and its server must not keep a death test hanging.

At present, Start forks Xvfb after sending only its stderr to /dev/null. The child inherits every other descriptor the test holds, stdout among them. A threadsafe death test waits in the parent for the child's pipes to close. Since Xvfb inherits them and can outlive its parent, that wait could last as long as the server does. To fix it I point stdout at /dev/null too, close every descriptor from 3 upward with close_range before exec, and set PR_SET_PDEATHSIG to SIGTERM so the server goes away when the process that forked it dies.

The tests also need the connection to drop mid-run. Stop probably shuts the server down gracefully and may be slow. So I'm adding a Kill that sends SIGKILL, reaps the child with waitpid, and sets m_pid to -1, which should let a later Stop do nothing. It would need a look whether Stop really treats m_pid at or below 0 as nothing to do. The test should pin down that only a fault on the setup thread, after the server is killed, exits with the loss handler's status, and that the other three cases stay ordinary crashes.